The test that feeds the sync path malformed service faults keeps its own copies of two things other reliability tests also carry: a file-reading helper and the full list of bill columns. The copies can drift apart, and this helper returns empty bytes for a missing book, so a deleted book could look unchanged. The test should share one definition of each, so the "book is the same file" check fails when the book is gone.

Right now this test defines a local bytesOf that returns an empty QByteArray when the file cannot be opened. It also spells out the fifteen bill columns by hand in cellsOfWrongTypes, which alternates an object and an array cell by column index. The same column list appears in the random-writes driver and in the service-records reader, and one sibling test's bytesOf already returns "<missing>" on failure. So the copies already disagree. I'll use ReliabilityKit::bytesOf and ReliabilityKit's "<missing>" convention, so a book that vanishes never compares equal to an empty one. The columns will come from ServiceStore::columnsOf("bill"), the same source the other tests move to, rather than a file-local constant. That keeps the fault bodies in step with whatever the fixture service stores.

The cells only need to be the wrong type, not a particular mix per column. Still, I should check that columnsOf returns the bill columns in the order the service expects. The count also decides how many cells are emitted. The unused includes go: QFile, QScreen and the dbsetting, filesetting and settingkeys headers. Then I need to confirm the file still builds against reliabilitykit.h and servicestore.h. The tests should still show that no fault crashes or hangs the sync, and that the book's bytes match before and after.